We want the compiler to flag any Status result that is dropped, so that a forgotten error check shows up at build time. Today the message serialization code throws away reader and writer results all the time. It relies on the reader or writer remembering a failure and checks once at the end. Turning that diagnostic on now would flood the build with warnings about these intended discards and bury the real mistakes. Each intended discard should be marked as deliberate, with a short reason, and the encoding, decoding and error results should stay exactly as they are.

In this file the field-by-field encoders and decoders call `WriteU32`, `Write`, `ReadU32`, `Read`, `WriteU64`, `ReadU64` and `ReadString` without looking at what they return. The design assumes a failure sticks in the `CMessageWriter` or `CMessageReader`. The code then checks once at the end. Some functions check `HasError()`, some go through `Result(reader)`, and some return the result of the last write in the chain. `WriteU64` and `WriteString` work this way, and so do the builders passed to `Build`, such as `WriteDataBlock` and `WriteRangeRequest`.

That pattern is correct, but a compiler that warns on an unused Status can't tell it apart from a genuine missed check. I have three options. I could check every call and return early. That changes control flow, adds a lot of code, and could alter which status comes back. I could suppress the warning for the file with a pragma, but that would also hide the next real mistake made here. I could make the reader and writer methods return nothing, but other callers probably depend on those return values. So I'll add an explicit void cast at each intended discard, with a short comment saying the failure sticks and where it gets checked. The same treatment is going into the command handlers, the test helpers and the ant packet code, so the style stays the same across the project.

The idiom only holds if the sticky state really behaves as assumed, and I need to confirm a few places. `WriteU64` returns only its last write's result, and so does `WriteString` once the text passes its length check. That is only correct if a write after an earlier failure also reports failure, so I need to check that `CMessageWriter` does that and doesn't quietly succeed on a small write. `WriteDataBlock` returns the result of `Write(body.Payload, body.Length)`, and the length can be zero. A zero-length write after an overflow must still report the earlier error.

On the read side, `ReadFileInfo` discards the `ReadString` result and relies on `HasError()`. If `ReadString` can fail without setting the reader's error flag, for example through a length or terminator check of its own, that failure would be lost. I want to look at it before I trust the cast there.

Some checks are already explicit, and I'll leave them alone. `ReadFileInfo` tests `ReadU16(count)` directly. `WriteFileInfo` returns the `WriteString` status as soon as it fails, and it checks `HasError()` after each entry. `ReadU64` still derives its result from `HasError()` and reports `ST_OUT_OF_BOUNDS` on failure. None of the added casts change what is written or read or what is returned. They only make the discards visible.

Tests should show that behaviour is unchanged. A truncated data-block or file-info message should still fail with `ST_OUT_OF_BOUNDS`. A failed `ReadFileInfo` should leave `info.Entries` empty. A range request cut after its first value should fail through `Result`. For writes, a block too small for the fields before the payload should make `WriteDataBlock` fail even when the payload length is zero. A round trip of each message type should come back identical. The build with the unused-result diagnostic enabled should be clean in this file.